Reading a real number from text always goes through the general-purpose library parser, even for the ordinary short values that make up almost all input, such as "1.5", "42" or "3e-4". That general parse is more work than these common numbers need, and number reading sits on a hot path. Short numbers should be read more cheaply, with results bit-for-bit identical and the same count of characters consumed. Separately, a negative zero currently prints with a minus sign, unlike a decimal zero. A zero real should always print as plain "0".

Today text_to_real_prefix handles the sign and the no-number case, then passes everything from the current index to std::from_chars with chars_format::general. It reports how far the parse got, and on result_out_of_range it calls overflows to choose between HUGE_VAL and zero. Every number goes through from_chars, including ones that a single floating-point operation could convert exactly.

The classic exact case applies here. If the significant digits fit in 15, the integer is below 2^53 and converts to a double exactly. Every power of ten from 10^0 to 10^22 is also an exact double. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals what from_chars would give. I keep a table of those 23 powers and scan the text once. Leading zeros are skipped, and in the fraction they only lower the scale. Digits past the fifteenth are counted but not added. An optional exponent is added to the scale. If the count is at most 15 and the scale is within ±22, I return right away. Otherwise I fall back to from_chars. This keeps the library as the only authority for hard cases, so I don't need a full correctly-rounding parser.

The edge cases need care. The exponent is consumed only when a digit follows "e" and its optional sign, so "1e" and "1e+" stop before the "e", as from_chars does. The exponent's accumulation stops growing once it reaches 100000, so a long exponent cannot overflow. Such a scale fails the ±22 test and goes to from_chars, unless about as many leading zeros in the fraction bring it back within range. Significant digits include trailing zeros after a nonzero digit, so "1000000000000000000" falls back, which is correct if slower. An all-zero mantissa with a scale in range gives zero. "0e500" is out of range and falls back, which still yields zero. The scan may advance past a bare "." or accept input that from_chars would reject. So I need to check that the earlier guard, which returns 0 with *used = 0, rejects text with no digits (a lone ".", "inf", "nan") before this path. Otherwise the fast path would report a different length.

Because the scan moves i, the fallback must restart from a saved number_start. Both the from_chars call and the substring given to overflows have to use it instead of i. Negative input with a zero mantissa now yields -0.0. real_to_text would print it with a sign, so I return "0" for any value equal to zero, which covers both zeros, before the existing formatting.

Tests should compare the fast path with from_chars bitwise on values like "0.1", "1.5", "123456789012345", "1e22", "1e-22" and "9.99e-5". Boundary inputs must fall back correctly: 16 significant digits, "1e23", "1e-23", many leading zeros, and huge or tiny exponents, including overflow to HUGE_VAL. The consumed length should be checked for "1e", "1e-", "2.5x" and a trailing ".". Finally, "-0", "-0.0" and a computed negative zero should all print as "0".